Looking up an entry by its path in a parsed JSON document walks the whole entry table and compares every path. On large documents with many lookups this becomes slow. Path lookups should stay quick as documents grow, with the same results and without storing every path as a string.

Right now FindEntry loops over m_entries and calls PathEquals on each one, returning the first match. Every lookup is therefore linear in the table, and each comparison has to rebuild the path by walking up through parents. I want to keep a sorted vector of (path hash, entry index) pairs, built once at the end of Parse. A binary search can then find the candidates, and PathEquals only needs to confirm a few of them. I chose FNV-1a because the hash can be continued byte by byte. The child's hash is the parent's hash continued with "." and NameOf(entry), and parents come before their members in the table, so a single forward pass builds every hash without building any path strings. A hash map would cost more memory and give no ordering.

Collisions are handled because every candidate is still checked with PathEquals. Sorting pairs also puts equal hashes in index order, and searching from index -1 keeps "first in table order wins", so duplicate keys behave as before. Clear must reset the index. Tests should cover duplicate keys, array indexes, nested paths, missing paths, and lookups after Clear and a new Parse.